The save-failure test builds the log window on its own, so the client it gets may lack the commands the real app attaches to a document, such as import. It should get the same fully wired client the application uses, so the test exercises real behaviour.

Right now clientSaveFails builds the client with a plain `new TPacequillDlgClient` and makes it the central widget of a fresh QMainWindow. It then calls SetupWindow(logPath) and checks that List().RowCount() equals OldRows. It includes CommandIds.h and Prompts.h from shell/. Those headers are moving to frame/, and feature commands are no longer wired inside the client. Import, for example, registers itself through ImportCommands::AddTo. So a bare client probably does not answer every command id.

I will build the client through NewDocumentClient() from shell/DocumentModules.h and point the includes at frame/. I could call each module's AddTo in the test instead, but that copies a list the app already keeps in one place, and it would drift as modules are added. Ownership does not change: the factory gives back a raw pointer, and setCentralWidget still hands it to Frame. The other tests and benchmarks that build a client need the same swap. The test should still show that loading gives OldRows rows and that a failed save keeps the target intact.